When several agents start sessions at the same moment, the development service can give two open sessions the same remote port, so their tunnels collide. Each new session should get a remote port that no other open session holds, however many starts arrive together, and should still get a 503 when no port is left. Separately, the service should serve an install script at GET /install.sh, without an authtoken, that points back at the service's own address. A local setup could then install the agent straight from the dev service. Other methods on that path should be refused.

Today startSession asks the store for the open sessions' ports, passes them to freeLoopbackPort, and only then calls store_->openSession. The store takes its mutex separately for openRemotePorts and again for openSession. Two concurrent starts can both read the same taken list and pick the same port before either row is inserted. The store's own header says it is safe for concurrent use, so the check and the insert belong under its one lock. I'll make openSession take a port-picking callback. It reads the open ports, calls the picker and inserts, all while holding mu_, then returns an enum: opened, noFreePort or notStored. The service maps these to 201, 503 and 500 as before, and openRemotePorts goes away. A mutex inside ControlService would also close the gap, but then the store's promise would rest on every caller. A unique index on remote_port fails because closed sessions keep their ports.

I'll make the picker a ControlOptions field. When it is empty, the constructor fills it with freeLoopbackPort, so the default behaviour stays the same. I still need to check that freeLoopbackPort's signature fits the callback type. The option lets a test put in a deliberately slow picker that widens the race window, plus a short fixed list of ports so exhaustion can be reached.

The test should start sessions from several client threads at once, both with the default picker and with a slow lowest-unused picker over twelve ports. Every reply must be 201 and every port distinct. One more start must then get 503. For the installer, installOn records api.baseUrl() before the fallback can run. The /install.sh route sits ahead of the /api/ auth check, answers 404 when installScript yields nothing, and serves text/x-shellscript.